Time injection is done a different way in each place. The audio manager takes a callable returning a steady time point, the main form takes its own callable, and the tick source keeps its own millisecond counter. Tests step each of them by hand in a different style. We want one shared steady-clock abstraction that every time-dependent component accepts, so that production uses the system clock and tests drive a single manual clock the same way everywhere.

Today TAudioManager takes a SteadyNow std::function. When none is given it falls back to a lambda around std::chrono::steady_clock::now, and purge() calls it to age idle sounds against IdlePurgeAge. The audio manager test fixture keeps a bare time_point and passes a lambda capturing it, then bumps it with `clock += 61s`. TMainForm works the same way with its own Clock alias. TickSource has a virtual nowMs, with a QElapsedTimer in the Qt version and an m_now counter in the stepped version. I am moving all of these onto the shared SteadyClock interface from core/clock.h. The audio manager and the main form each hold a `const SteadyClock&` that defaults to SteadyClock::system(). Taking it by reference rather than copying a functor means one ManualClock can be shared, and its advance() is visible to everyone who holds it. The cost is lifetime: the clock has to outlive its holder.

In this fixture, `clock` is declared before `manager`, so it outlives the manager. The fixture turns into a ManualClock built at an epoch TimePoint and is passed directly to the TAudioManager constructor. The two `+= 61s` steps become advance(61s). The assertions stay as they are. The first step must still purge the idle sound but spare the playing and paused ones. The second step leaves the shared holder with a released, silent shell. The main form test and the stepped tick source move to ManualClock at the same time.